When an agent asks to change or delete a human-gated secret, the owner's approval must apply to the item exactly as the owner was shown it. Waiting for that answer should not hold up other writers of the same item. If the item changes while the owner is deciding, an update should ask the owner again, and an item that keeps changing should end in a conflict instead of being written. A delete should remove only the item that was named. If it was renamed or moved in the meantime, nothing should be deleted. Tests should fix this behaviour in place.

The approval path for human-gated items calls an owner callback with a reason string, such as "Replace the value of \"password\" of \"Login\"." or "Delete Bank from Vael", and acts on a yes. The open question is what happens to the item during that wait. If a lock is held across the callback, any other writer of the same item, including one triggered from inside the callback, probably blocks or deadlocks. If no lock is held and the write goes through blindly, the owner approves one state and a different one gets overwritten. I want the owner asked with no lock held, and I want the write to happen only against the state the owner last saw.

For updates, that means snapshotting the item before asking, asking, then re-checking under the lock. If the item changed, I ask again with the fresh state. This cannot loop forever, so a bounded number of asks ends in a conflict. The first test writes "window" during the first ask only. The owner is then asked twice with the same reason, and the final value is "agent". The second scenario writes on every ask. It must end in MCase::conflict after exactly two asks and leave "window 2" in place, so the agent's value never lands. The exact limit should match whatever bound the code picks. Two asks is what I pin here.

Deletion is different. The owner approves removing a named item, so identity is what matters, not content. If the item is renamed during the ask, here from Bank to BankOld via an update with a new name, the delete must fail with notFound and the item must stay undeleted in the store. If only its value changes and the name and group stay the same, it is still the item asked about, and the delete should go ahead. The callback in that case writes on every call, so a re-ask would keep failing. The delete succeeding therefore also shows that a content-only change does not trigger re-asking on delete.

Tests use OpsEnv with approveAll for the writes made in the meantime and check both the returned results and the stored state. For the update case, the stored state is the lookup value. For the delete case, it is the store's deleted flag for the item id. Nothing else in this file needs to change beyond adding these two cases next to the existing owner-approval tests.